When a screen is popped off the navigation stack, it is deleted right away, while the QML StackView may still be animating its view out. That view can then point at a screen that is already gone. Popped screens should stay alive until their view has actually gone.

Right now pop() and popToRoot() take screens off m_screens and call deleteLater() on them at once, and only then emit poppedTo. The StackView reacts to that signal and animates the old view away, so the controller behind the view can be deleted mid-transition. Fixed delays won't solve this, because only the QML side knows when the view has gone.

So I'll move popped screens into a separate m_popped list instead of deleting them. A new Q_INVOKABLE releaseScreen(), called by the view when it is destroyed, removes the screen from that list and only then deletes it. The removeOne guard makes a second call, or a call for a screen still on the stack, do nothing. The header comment promises that popped screens left over go when the stack goes, so I need to check that the destructor or QObject parenting really frees them. The QML StackView delegate also still needs wiring to call releaseScreen. A test should check that a popped screen survives until releaseScreen, that it is deleted after it, and that repeated or wrong calls are ignored.